Today the undo history covers only the page on screen. Choosing another book or page, or moving to the next page, wipes every step. An author who edits a page, leaves it (the edit is saved on the way out) and comes back cannot take that edit back. Each page should keep its own undo and redo steps for the whole editor run, resumed when its file still matches where those steps ended. Renaming or deleting a page or book must carry over or drop its steps. The limits on steps and memory should apply to all pages together.

Right now the history is one `Historia` behind a global pointer. It is made on first use with `ulozene` set to -1 when the page is already dirty, else 0. `PX_HIST_Vymaz` deletes it, and the page-choosing commands call that on every switch. `trim` works on that one history: it pops the front step while there are more than `PX_HIST_MAX_STEPS`, or while there is more than one step and `PX_HIST_Pamat()` is past `PX_HIST_MAX_BYTES`, shifting `pos` and `ulozene` as it goes. So per-page undo is not missing by accident. It is thrown away on purpose, because the snapshots belong to one page.

I will keep a map of `Historia` keyed by the page's file path, plus the key of the page shown. `the_history()` becomes a `try_emplace` on that key. A new entry still takes its saved position from `dirty`, as today. Since every way off a page now saves it first, a page's steps normally end at its saved state. When we come back, `ulozene == pos` tells me the file still holds what the steps ended at, so they can go on. If they do not match, or the key is "" (a new, unsaved page), the old steps are dropped rather than replayed against a page they no longer describe. Before switching, the edit under way on the page being left has to be settled so its step is not lost.

Bounding each page separately would let memory grow with every page the author visits, so the bounds become global. A running `krokov` count tracks all steps. Each step gets a sequence number (`poradie`) from a global counter. Trimming repeatedly finds the page whose front step is oldest and drops that step, and it still never goes below one step overall. A linear scan over pages is fine, since only a handful are visited in a run. Every place that adds or removes steps must keep `krokov` in step: settling a new step, cutting off the redo tail, dropping a front step, and forgetting a page. `PX_HIST_Krokov` returns that total. `PX_HIST_Pamat` sums the step records and key lengths of all pages on top of the snapshot memory. The header's bounds rise accordingly.

Keys follow the files. Saving a new page under its name and renaming a book must move steps from one key to another, and deleting a page or book must forget them. Both apply to a page key or to a folder prefix. The prefix match needs care: the key must equal the given key, or continue with a backslash, so that renaming "Kniha" does not catch "Kniha2", and an empty key matches only "". Renames collect into a separate map first so moved keys cannot collide with ones still being iterated, and the current key moves along with them. Forgetting has to take the next iterator before erasing.

Around this, the status line goes through `PX_Oznam` instead of writing `status_text` directly. A new kind of step is needed for changes a crash left unsaved and that are brought back, with its own description. `PX_HIST_Ulozene` now marks the current page's entry. The callers stop calling `PX_HIST_Vymaz` on page changes; the place where a page is actually loaded, probably inside the page-choosing code, still needs a look so that the new page is announced to the history there. Clearing the book clears the current key.

Tests should cover these cases:
- Edit page A, go to B and back, undo, and A returns to its earlier state and turns dirty, with redo restoring it.
- Steps of A are dropped when its file changed in between.
- Steps of a new page start fresh.
- Filling past the step bound drops the oldest step of whichever page holds it, and the last step survives.
- The total count matches the steps held.
- Folder renames and deletions move or forget exactly the matching keys.